The data path setup dialog's folder tree lists folders in whatever order the file system hands them back. That order is often case-sensitive, so "Apple" and "Cherry" can come before "apricot" and "banana", and it is sometimes not sorted at all. A user who is hunting for the folder that holds their data has to scan the whole list. Folders in the tree should be listed by name without regard to case, the way a file manager lists them. Picking a folder should still fill the path box exactly as it does today, with a trailing slash.

Today the dialog's folderTree shows a QFileSystemModel directly, and the existing test depends on that: it casts tree.model() to QFileSystemModel and passes folders->index(folder) straight to setCurrentIndex. The rows come out in whatever order the model reads them in the background, which is not a case-insensitive name order. To sort by name while ignoring case, I plan to put a QSortFilterProxyModel between the file system model and the view, set it to case-insensitive comparison, and sort on the name column. I prefer this to relying on the file system model's own sorting, because a proxy with Qt::CaseInsensitive states the rule outright and does not depend on platform behaviour.

The proxy changes the index space the view works in. Everywhere the dialog turns a tree index into a path, such as the current-index handler that fills destinationPath, probably has to map through mapToSource before asking the file system model for a file path. The code that selects the starting folder probably has to go through mapFromSource. I still need to check every place in the dialog that touches tree.model() or the model's indices. The trailing-slash rule has to keep holding: a chosen folder gives folder + '/', while the root "/" stays "/".

For the existing test, I'll add a small helper, indexOf. It casts the tree's model to the proxy, reaches the file system model through sourceModel(), and maps the folder's index with mapFromSource. Each failed cast gets an EXPECT so a broken setup is reported and the test does not crash. The folder-choice test then keeps its assertions unchanged and uses the helper.

The new test creates a "shares" folder holding banana, Cherry, apricot, Apple and bAnk. These names mix case at the start of the name and inside it, so a case-sensitive or unsorted listing cannot pass by chance. The test makes the folder current, builds the dialog, expands the folder, and polls. On each pass it calls fetchMore when canFetchMore says more rows are pending, waits 10 ms with QTest::qWait because the folders are read in the background, and re-reads the rows. It stops once five names are listed or after 500 passes. It then expects exactly Apple, apricot, banana, bAnk, Cherry in that order. This pins both the case-insensitive order and the order among names that differ in case further in, like banana and bAnk.